Every name in a variable declaration currently costs an extra symbol-table lookup for an early-read-name case that only matters right after a vector. I want that lookup skipped when it cannot matter, so long declaration lists compile with less work. Every duplicate must still be refused with "Nom de variable déjà utilisé".

Right now `IsAllowedDeclarationName` calls `table.Contains` for every `TokNewName` outside field groups. The lookup exists because the lexer reads one token ahead, so a name can be classified before the previous declaration has added it. But a declaration adds its own name before the next name is read. Only a vector's components are added after that read. So a clash the lexer has not already caught can only follow a vector. I will pass an `afterVector` flag and hoist `type` out of the loop, starting as `ValueType::Void`, so it holds the previous declaration's type. Holding `name` as a `string_view` instead of a `std::string` also saves a copy, but I still need to confirm that the text stays valid once the lexer moves on. Separately, `AllocateSlots` zero-fills and then copies. I will fold its limit check and `AllocateZeroSlots`'s into one helper and push the values directly, which also lets it move inline.

The tests need to cover the cases the narrower check relies on. A second `VAR` after a vector matters because `type` starts over there, so `v_y` has to be caught by the lexer's own classification. A case-variant repeat of a scalar, `A` after `a`, with a `STRING` in between, shows the lexer catches ordinary repeats. A component clash two declarations later, `v_x` after `v` and then `w`, shows the check still fires when the vector right before is a different one.